The GPX reader and writer still have the old Italian names, ImportaGPX and EsportaGPX. They sit next to English entry points such as writePointFile, so the API reads as two different conventions and callers have to remember which is which. The GPX code also exposes a QString CDATA-stripping helper that nothing outside the reader should need. I want the GPX read and write functions named in English, in the same read/write style as the rest of the point-file API, and that stray helper gone. Reading and writing GPX must behave exactly as it does now.

Today ImportaGPX reads a file line by line through LineReader and fills a PointStore. Element text goes through gpxText. If the raw bytes contain a CDATA opener, gpxText decodes the result of stripCdataBytes, which joins adjacent sections. Otherwise it decodes the bytes and then resolves entities. EsportaGPX builds the output buffer with appendPoint, using " " for wpt, "  " for rtept inside rte and "   " for trkpt inside trk/trkseg, and it flushes through Output with progress. There is also a public stripCdata(QStringView). It converts the text to UTF-8, runs the byte version on it and converts back. The reader itself never calls it, so it is probably only declared for outside callers or tests.

The problem is naming, not behaviour. ImportaGPX and EsportaGPX, like the matching text-file pair, do not fit readPointFile and writePointFile. So I rename them to readGpx and writeGpx, and the text pair gets the same treatment. I am deliberately not keeping the old names as aliases, because that would leave two conventions alive. I am also dropping stripCdata instead of renaming it. A UTF-16 to UTF-8 round trip wrapper is a second way to reach the same rule, and the only rule that matters is the byte one applied while reading. Before deleting it, I need to check the header and every caller, tests included.

Two internal helpers get clearer names while I am here. stripCdataBytes does not strip anything from its input the way the name suggests. It returns the text carried by the CDATA sections, so cdataText describes it better, and the name no longer collides with the removed public function. appendPoint reads as if it appends a point to a list, which is what ImportSink::append does elsewhere. It actually appends an XML element, so appendPointElement says that. Both helpers live in the anonymous namespace, so their renames stay inside this file.

Everything outside has to follow. That means the header declarations, the dispatcher that picks GPX or text by extension, and the BadInput tests that call the reader and writer directly. The dispatcher is being reshaped to take Settings at the same time, so I need to map the ignore-description flags carefully. The GPX one must keep reaching readGpx's ignoreGpxDescription argument.

The tests should pin down that nothing changed in behaviour. A store written with writeGpx and read back with readGpx must give the same points in each list, in order. Cutting the written file at any offset must still give only a prefix of the original points, with names and coordinates intact. Any test that used stripCdata should move to readGpx on a file whose description holds CDATA. That includes a description split into adjacent sections, which must come back joined, and text outside CDATA must still have its entities decoded.